The aux input editor tests fake a type choice by setting the combo box index and then calling `cbSonicOutChange()` directly on the editor. That skips the signal path a real user triggers, so a broken connection between the drop-down and its handler would go unnoticed. The tests should simulate the user actually picking an entry from the list.

Right now `ChoosingATypeOverwritesTheLabelAndOtherFreesIt` calls `Type()->setCurrentIndex(...)` and then `editor->cbSonicOutChange()` by hand. That proves the handler's logic, but not that choosing from `cbSonicOut` ever reaches it. It also ties the test to the handler's name and to its being callable from outside. What I want is for the test to go through the same route as a user selection: set the index, then emit the combo box's `activated(int)` signal, which is what Qt fires on a user pick. I'll put this in a small fixture helper, `PickType`, so every test that changes the type does it one way.

This probably only works if the editor connects `activated` to its handler. If the handler is hooked to `currentIndexChanged` instead, or called by name, that wiring needs checking and maybe changing in the editor, and the handler may then not need to be public. The assertions stay as they are. Picking index 4 should still give "Ts", a disabled label and units "K". Picking 0 should re-enable the label and reset it to "Other" with the full units list.